The kurvo-batch failure cases are hard to maintain. Each one is written into the test source with its exact Japanese error text, and build-specific rows are switched by preprocessor conditions. The refused targets, a folder and a read-only file, are checked in a separate GUI save test even though both go through the same file writer. The test only checks that file names are unchanged, so a failed run that overwrote an existing file, such as an earlier graph image or a read-only file, would still pass. I want the failure cases kept as an editable table that covers these targets, and each failed run must leave every existing file in the folder byte for byte as it was.

Today `Batch.CommandLines` holds one inline array of `Row` structs. Each row has a name, arguments, exit status, expected stderr and expected stdout. The two success runs (an example and a saved data file) sit in the same array as the failures. The stderr text is built by two helpers: `Failure`, which prefixes "kurvo-batch: ", and `Usage`, which adds the hint "詳しくは kurvo-batch --help". The test writes a garbage file and a small file whose estimation fails into the scratch folder. It then compares `folder.Names()` before and after each run. The graph row differs by build and is chosen with `#ifdef KURVO_BATCH_GRAPHS` inside the initializer list.

The weak point is that comparison of names. A failed run that truncates or rewrites an existing file keeps the same set of names, so the test would not notice. The folder also has nothing for such a run to damage. Meanwhile `SaveFaults.UnwritableTargets` checks the missing-folder, folder and read-only targets through the GUI. Since the batch tool writes through the same writer, I would rather test those targets once, in the batch table, and check contents there.

I'll split the successes out as two plain `EXPECT_EQ` checks on status, stderr and stdout. The failures move into a table file read by `TableRows`, which replaces `{dir}` with the scratch folder path and `{data}` with `KURVO_TEST_DATA`. The garbage and failing-estimation inputs then probably become fixed files in the test data folder rather than being written by the test. Each row has a name, a build tag, a status and a message, and every field after those four is an argument. The build tag is "all", "graphs" or "text", and the test picks "graphs" or "text" once with the same `#ifdef`. That keeps the conditional in one place instead of inside the data, and a new failure case needs no recompile. Every failure is expected to print nothing on stdout and to print exactly "kurvo-batch: " plus the message and a newline. The usage hint therefore has to be part of the message text in the table, which means the table format must allow an embedded newline. I need to check how `TableRows` handles that.

For the fixtures I add an `old.png` standing in for an earlier graph, a `sub` folder to use as an output target, and `readonly.txt` holding "previous" with permissions 0444. Then I take `folder.Files()`, which I expect to map names to bytes, and compare it after every row. That also catches a stray temporary file. The success runs go first so their output cannot be confused with these fixtures. The "empty output name" row needs an empty trailing field to come through as an argument, so the row parser must keep empty fields rather than drop them.

Elsewhere, `SaveFaults` loses `UnwritableTargets`, and its header comment should say that the refused targets now live in the kurvo-batch table. Its disk tests can use the same `Files()` comparison. `Files()` and the substitution support in `TableRows` probably need adding or extending in the shared test support, and `KURVO_TEST_DATA` has to be defined for this test target.

The test should pin, per row and labelled by the row name: the exit status from the table, empty stdout, the exact stderr line, and an unchanged folder, name for name and byte for byte.